Plan files can contain lines of any length, but the format has a 999-byte line buffer, not counting the line end. A long customer text or loan name pasted into the form is saved as a line that other readers of the format may not handle. When a row's name is long, it should be shortened so that the row's numbers are still written in full.

The reader should also accept at most 999 bytes per line, never splitting a character. Saving and opening should only ever touch regular files or new names, never a FIFO or device. The file-writing helpers should be shared with the rest of the program.

Today `PlanWriter::Text` writes `Utf8ToCp932(FlattenLineBreaks(utf8))` with no length limit. `Row` writes the loan name first, converted and with its commas replaced, and then the seven values. The header comment promises that the reader takes "any line length", and `SplitLines` keeps every line whole. The header also declares `WriteFileAtomically` and `ReadFileBytes`, which the implementation builds on QSaveFile and QFile. Neither of those checks what kind of file sits at the path.

The line buffer is part of the format, so the writer must never produce a line longer than 999 bytes. The reader should read exactly what a buffer of that size would hold. For text lines I cut the CP932 bytes with `CharBoundaryPrefix` so that a double-byte character is never split. Cutting the UTF-8 first would not work, because the byte count that matters is the CP932 one.

For a loan row, the values matter more than the name. So I format the values first and give the name whatever room is left, which is 999 minus the values' length minus the two bytes of the ", " separator. If the values alone reach that limit, the room is clamped to zero. An empty name still writes " ," untouched.

On the reading side, `SplitLines` takes the prefix up to 999 bytes in the file's encoding, CP932 or UTF-8 after a BOM, and drops the rest of the line. I then update the header comment for both the writer and the reader.

The atomic write and the bounded read move into a shared file-access header. The download code probably needs the same careful save, so both sides can use one implementation rather than each keeping its own QSaveFile logic. That shared layer is also where the regular-file rule belongs. An existing FIFO or device must not be replaced by a regular file, and must not be opened for reading, because opening a FIFO can block. Moving the helpers means removing the `<functional>` include and the Qt includes from this unit. Any callers that used these declarations still need a look so they pick up the new header.

Tests should pin down several things. A very long text line is written as at most 999 bytes, ending on a whole character. A long loan name is shortened while its row's values survive intact. A line longer than 999 bytes is read back cut at a character boundary in both encodings. Writing to a FIFO reports that the target is not a regular file, leaves the FIFO in place and does not open it. Since every byte must reach the disk before the old file is replaced, a full-disk save should also be tested: it must report failure and leave the old file intact.